Bookings created through the bulk booking path can't be marked as staged the way single saves can: their History rows always go out unflagged for the current user. Callers need to ask for the batch's History rows to carry a given staged code, and existing callers must keep today's behaviour.

Today TData::BeginBookingBatch fills a data::BookingBatch::Settings with the connection, the resource shadow table, the current user id (sized to the History Userid field) and the two UDF fields, then builds the batch. No caller can say anything about staging, so History rows from a batch can't be tagged with a staged code. I'll add an int parameter and pass it straight into a new Settings.StagedHistoryCode field. The batch's writing code can then decide what to do with it, rather than TData rewriting rows after the fact.

In the header the parameter defaults to 0, and zero means "not staged". That way every existing call compiles and behaves as before. BookingBatch.h still needs the new settings member, initialised to 0, and the History writer needs to use it only when it is nonzero. A test should check two things: a batch with a nonzero code writes History rows carrying that code, and the default still writes plain rows for the current user.